The sandbox asset server treats repeated slashes as one, so "/uploads/…" and "uploads//…" both get served. That hides client bugs where a URL gains an extra slash. The server should serve a path only as written, and tests should show exactly what each client asked for.

Right now `AssetFiles::load` walks `RouteTable::decodedSegments(relativePath)` and skips empty segments. A leading slash or a doubled slash therefore resolves to the same file as the clean path. That was added so a slideshow that joins its base URL and a path with one "/" too many would still load. The cost is that the sandbox forgives something a real server may not, so a client bug goes unnoticed. I'd rather drop the merging than keep it and add a warning. I'll reject a path that starts with '/' outright and stop skipping empty segments. Whether an empty middle segment now fails depends on `isSafeSegment`, which probably rejects it, but that still needs a look.

The header comment has to say that absolute paths give nothing. The sandbox server test that expected 200 for both slash forms goes away. The wedding slideshow test should stop waiting for every image to load. It should instead assert the exact sorted list of `assetRequests()`, with the leading-slash forms included, so the extra slash the page sends is pinned down.